When a send hangs and is given up, the records queued behind it are dropped. The frames that come later can then reach the device with a gap before them, and nothing tells the page that those writes were lost. A given-up send should stop the port from sending any more and report a failed write. Answer handling also needs a way to tell whether a given code is the one being waited on.

Today the frame sender has only one hook, send_data. When the task manager abandons a hung send along with everything queued behind it, the sender never hears about it. Later frames still go out, so the device sees a stream with missing pieces. I'll give CFrameSender a virtual OnSendGivenUp(elapsedMs) with an empty default. Senders that don't care keep working unchanged, and the serial controller can override it to mark the port generation as given up. It can then refuse further frames in send_data and raise a write-failed notification. I would rather have the sender own the "no more frames" state than have the manager try to filter frames itself, because the port generation lives in the sender.

I also add IsInFlight(code) on the task manager. It returns true only if the front record is marked sent and its task carries that code. That way an arriving answer can be matched against the request actually outstanding. If Lock fails, it returns false instead of guessing. An empty queue also gives false. A test should check that a front record not yet sent gives false, that a mismatched code gives false, and that a matching sent front gives true.